The centred autostereogram check builds its expected picture by re-running the processor's own row expansion by hand: the grey fill, the shift table, the centring offset and the row function. It copies processor internals that may change, and any bug in the shared row recurrence passes unnoticed. The hand-computed rows sit in a separate test that always runs the compute-kernel route. Each route (CPU, GPU and, where kernels are available, the kernel) should draw exactly the processor's picture, and every route should also match a small example worked out by hand.

Today `expectCentredAutostereograms` makes its own reference image. For each strip size, output width and column count it works out the cell size and the centring offset. It builds a shift table from `SIRDSShiftCache` with `sirdsMaxShift`, fills an image with 0x80808080 and calls `expandRowCentred` row by row. It then compares the kernel, CPU and GPU routes to that image. When `kernels` is false and the kernel route returns nothing, the kernel route is skipped. A separate test elsewhere draws a 4 x 3 strip A B C D into a 10 x 3 output with one column and checks every pixel against rows written out by hand.

The trouble with the reference is that it is the CPU route spelled out a second time. If the processor changes how it picks the cell, the offset or the fill, this copy has to change with it. Worse, it proves nothing against a mistake in `expandRowCentred` itself, because the expected image runs the same function. The hand-computed test is the one that guards the recurrence, but it lives apart from the helper and never consults `kernels`.

I will stop building a reference and let `makeAutostereogramCPU` define the expected picture. I collect the routes in a vector of function pointers: CPU and GPU always, and the kernel route only when `kernels` is true. I also add a small lambda that makes a fresh `SIRDSShiftCache`, calls a route and reads the texture back. For every strip, width and column case I render with the CPU route, then compare each of the other routes, taken as a span from the second element on, to that result. I assert that both readbacks exist before dereferencing. I considered keeping the hand-built expected image alongside the CPU output, but that keeps the duplicated internals I want gone. The independent check is the hand-written rows, not a second copy of the same code.

So I fold the hand-computed rows into the helper and run them over every route in the list. The comment then records the setup: offset 3 and cone shifts 0 0 0 0 / 0 0 1 0 / 0 1 3 1 in rows 0–2. With the kernel route left out of the list when kernels are unavailable, there is no null result to skip. The hand check still covers CPU and GPU wherever the helper runs. The strip is uploaded once per strip size rather than per route. Each call gets its own cache, so no route can lean on a table another one filled.

The edge cases stay in the sweep: an output as wide as the strip, narrower at 30, odd and even margins at 97 and 98, a wide 200, no columns, three, and fifty (more than a 36-wide strip can hold). The 2 x 5 strip is narrower than the shift. What no longer gets pinned is the exact value of pixels the expansion never writes; those are now whatever the CPU route produces, and the other routes must agree byte for byte. The hand rows are what pin actual pixel values.

Elsewhere, the two autostereogram tests collapse into one that calls the helper with `true`, named after both checks. The header needs `<span>`. The test should show that GPU and kernel output equals the CPU's exactly in every case, and that each route reproduces "BCDABCDABC", "BCCABCDABC" and "BBAABCDBBD", with red giving the letter and green the row.